The web service client returns every operation's result as an ordinary string, and the login call takes its one-time password the same way. The VPN connection information result carries the VPN account's password. As a result, copies of that password and of the one-time password stay behind in freed memory: in the request envelope, in the response body and in the parser's buffers. The secrets should pass through the service calls without lingering in released buffers. Separately, tests need a way to build a service proxy over their own transport with short time-outs.

Today the abstract ZoraQvConnectWebServiceSoap interface, and THttpSoapProxy which implements it, take their parameters as const std::u16string& and return plain std::u16string. Invoke builds the request into a std::string envelope and receives the body in a const THttpResponse. It returns the parsed result as an ordinary string. Each of those is an ordinary allocation. When it is freed or grows, the bytes stay in memory, and the VPN result's "Password" field and the login's one-time password sit in several of them. The result parsing code adds more copies of its own: a UTF-8 conversion, an nlohmann::json object and the member texts taken from it.

I want the results to be wiping strings, so every operation returns TSecretText from platform/secure_zero.h. The parameters become std::u16string_view, so a caller holding its password in a wiping buffer does not have to copy it into a plain std::u16string just to make the call. I could return a plain string and wipe it at the caller instead, but the copies are made inside the proxy and the parser, so only the return type can carry the wiping all the way through. Invoke also switches to a TSecretBytes envelope. The response becomes non-const because the body is parsed in place, which changes it. Each error and success path must therefore read the body only once, and I will note that beside the status check. Logout and the database operations carry no password I know of, but they share Invoke, so they return the same type. That keeps the interface uniform and costs little.

Other places have to follow. The result parser moves to TSecretJson and TSecretBytes, and its MemberText writes into an output buffer the caller supplies rather than returning a plain string. CallVPNInfoOnWebService hands out the password as a TSecretText&. CallAuthLoginOnWebService takes a string_view. Every implementer of the interface, probably including test fakes, needs the new signatures. The main form also gets an HttpTransport member and a ServiceProxy helper.

For tests I am adding an overload of CreateServiceProxy that takes a transport. The existing overload then forwards to it with ProcessHttpTransport(), and an empty Addr still resolves to the default service address in both. Tests should pin down that the default address is used for an empty Addr, and that a supplied transport is actually the one used. They should also check that fault and non-2xx paths still report the status and message after the in-place parse, and that the VPN password arrives intact.